A WebSocket connection can hang for good when the peer stops reading. Two cases cause it. A server can flood the client with pings, and the client's pongs, written inside the read, fill the socket until one of them blocks. A single send can also be too big for the socket buffers of both ends. Today nothing ends such a write, so the connection just stalls. A stalled write should fail the connection after a configurable write timeout, so the consumer logs the error and reconnects. The failing send and any later read should both report that failure. Idle connections, and connections whose writes keep getting through, must never be timed out.

Right now a write on a Connection waits as long as the socket lets it, and that holds for both plain and TLS connections. If the peer drains nothing, the write never finishes. That matters most for the pong the read loop sends back to each ping. Once the pongs back up, the read itself is stuck behind the write, and the consumer can neither see an error nor reconnect. The only way out today is shutdown, which the existing QuitWhileTheServerReadsNothing-style tests exercise. A big send_text gets stuck the same way.

I want a write timeout carried in ConnectOptions. I'll test it at 200 ms, and the consumer's run takes it as a parameter, with platform::websocket::WRITE_TIMEOUT as the default. The timer should run only while a write is under way. I could put a plain idle or inactivity timeout on the whole connection, but that would kill quiet connections that are perfectly healthy. A per-read deadline would punish a server that simply has nothing to say. The failure I care about is "the peer took no data", so the clock belongs to the write alone. Once it fires, the connection is failed rather than just the one operation, because a half-written frame leaves the stream unusable. From then on the current read and every later read report the same error text: "IO error: Write timed out: the peer took no data for 200 ms". The consumer wraps that as a receive error, logs it, and goes into its normal reconnect path.

The test server needs a way to make the pong path block reliably. A ping flood built with Beast's framing writes one ping at a time, and that may never fill the buffers fast enough. So I'll add flood_pings. It writes raw frames of 125-byte pings, 512 of them per write, straight to the next layer, looping until the write fails. The peer also has to skip reading after the upgrade, which Upgrade::accept_without_reading already provides.

For the connection tests, I'll cover ws and wss, each with a ping flood and with a 64 MiB send. In the ping case, read_all should see at least one ping frame before the stream fails with the timeout text. In the send case, send_text should fail with that text. In both cases a further read should repeat it. A second test has to pin down the negative side. A connection with a 100 ms timeout sits idle for a full second and still gets a text frame. It then sends 20 ticks, 50 ms apart, and the server receives all of them in order. A final ping is still answered with a pong. That shows the timer resets per write and never fires when nothing is pending.

Outside the connection itself, the consumer test should check the sequence Connected, then Disconnected after the flood, then Connected again. It should also check the exact log, with the answered-ping lines only counted: the error, then the reconnect. The PTY fault test should walk the real program through the same scenario with generous guards, so wait_for_connection needs a configurable guard. I'll also pull the quit-and-read-log steps into a helper, since two tests now share them.